The port always opens with no parity and no flow control. Users who talk to devices needing even, odd, mark or space parity, or hardware or software flow control, cannot talk to them. The user wants to pick parity and flow control. The choice should hold for every later open and take effect at once on a port that is already open. If the driver refuses the new settings, the port should stay on its previous settings and the user should see why.

Today OpenPort fills PortDcb from the selected baud, byte size and stop bits and writes Parity = 0. The Qt device's ApplyLineSettings always passes NoParity and NoFlowControl, so there is no way to get anything else. I'll keep the user's choice in PortState as a LineOptions value, next to PortDcb, so it survives closing and reopening. OpenPort will write it into the DCB through PutLineOptions before applying. I'll also count successful opens in an Opens counter. That way other code can tell a fresh reopen from a port that simply stayed open. The device side then has to read dcb.Parity and the flow-control flags instead of forcing them off.

For a change made while the port is open, I'd rather not go through OpenPort again. ChangeLineOptions copies PortDcb, puts the new options into the copy and applies it. Only when that succeeds does it commit both PortDcb and Line. On refusal it keeps the driver's error text and reapplies the old PortDcb, because the driver may have taken part of the change. If the error text is empty it returns a fallback message. When the port is closed, it just stores the options. Tests should check the termios bits for each parity and each flow control. They should also show that a pseudo-terminal shows flow control on the far side and takes parity without an error. Finally they should cover the path where the change is refused and the old settings are restored.